When the program starts, it keeps every race split into its fields. Each race holds its own copy of every field text, even though driver, team and engine names repeat from race to race. Each distinct text should be stored once, and reading the fields should work exactly as it does now.

Today splitRaces fills raceFields_ with one LineFields per race, and each LineFields owns a vector of std::string slots. Names like "Ferrari" or a driver who raced many seasons are therefore copied once per occurrence, and the empty field is copied in nearly every record. The data is built once and then only read, so interning is a natural fit. A global string table would be the other option, but I'd rather have a pool the Database owns, rebuilt on each splitRaces. I'll hold it through a shared_ptr so that copies of the Database keep it alive, because the pool must outlive the stored pointers. Each record keeps only its filled slots as pointers into an unordered_set, and any index outside them returns a static empty string, the same way LineFields treats its unfilled slots.

Callers of race(n) now receive the new type. That means RaceRecord needs a constructor for it, joinrecord needs an overload, and the places that bind `const LineFields&` to race(n) have to switch. Other users of race(n) probably need a look too. The test should check that every slot, including index 0 and indices beyond kSlots, reads the same as splitrecord. It should also check that repeated texts within one record and across records share an address, pin the pool size, and confirm a joinrecord round trip.